When a line stands in pieces, word and sentence boundaries are read only from a fixed stretch of text around the position. A word longer than that stretch, such as a long run of Japanese, gets cut short. Boundaries should come out as they would in a plain, unpieced line.

Today TextAround always gathers whole pieces within kAround characters each way and hands them to Qt's rules as one block of its own document. The old comment claims that no word or sentence of a page outgrows this, but a Japanese run with no breaks can be a single word as long as its line. The answer then stops at the edge of the copied text. TextAround should take the reach as an argument and remember whether the line went on past either end, in cutBefore_ and cutAfter_. With that, reachesOut can tell whether an answer touches an edge where the line continues.

I want one place on LinePieces, readAround, that takes a callable of the form rule(QTextCursor&) returning a pair of positions. It starts at kAround and widens fourfold while the answer reaches out, then maps the result back to widget positions. This beats a fixed larger kAround, which would cost more on every ordinary query and still not be enough in the worst case. I also prefer it to copying the whole line each time. boundaries and cursor moves should probably go through readAround. A test should put a word longer than kAround across pieces and check that its bounds cover all of it.